Two problems show up with the serial link. First, in plain (non-KISS) serial mode, a CR LF that arrives split across two reads shows up as two line breaks in the converse pane. The TNC banner then gets stray blank lines depending on where the read happens to cut. Second, switching serial on only checks that the callsign box is not blank. The placeholder text or a callsign that cannot go on the air, such as one with an SSID over 15, is accepted. Serial, TCP and TNC setup should all refuse these the same way.

Right now MSComm1_OnComm hands each normal-mode read straight to AppendConverseText. The pane breaks the line at a CR, and a CR LF inside one chunk gives one break. But if the CR ends one read and the LF starts the next, the LF becomes a second break. The fix needs state that lasts from one read to the next. I'll keep a flag on the window saying whether the last shown text ended in CR. When it did and the new text starts with LF, I drop that one LF. The pane already handles a CR LF within one chunk, so adjusting only at the chunk boundary is enough. I'm not rewriting line endings inside the text. If dropping the LF leaves nothing, I skip the append. The flag must be reset in ConnectSerial, or a CR left from an earlier session would eat the first LF of the next one.

For the callsign, SwitchSerialOn, SetTncToKiss and CmdConnectTCP_Click each uppercase and trim the box on their own and check only for empty. I'll move this into one shared helper in transport, TakeStationCallsign. It takes the station, the raw text and the icon to use, since serial and TCP use None while TNC setup uses Warning. It returns false after showing the message. The placeholder "Enter Station Call" should get the same "Enter your callsign first." box. A callsign that fails validation gets an "Invalid callsign ..." message, and MyCallsign must stay empty on refusal.

The tests should split the banner "\r\nKPC-3 Plus\r\n\r\ncmd:" at every position across two reads. Each split should read as the same lines. The serial and TCP refusal tests should run blank, placeholder and invalid rows, and check that no port is probed and no connection is opened.